This header doesn't match the project's formatting style. Several one-line wrapper methods on the library function table run past the configured column limit. The trailing comments on the constant block are padded inconsistently. The same over-long line problem appears in a test's table of client-certificate cases. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, names and values must stay exactly as they are.

The class exposes a set of thin inline wrappers: Read, MemoryStream, StreamCtrl, PemCertificate, NameIndex, UseClientCertificate and others. Each wrapper casts an entry from the function table with At<...> and forwards its arguments. Many of them are written as single-line bodies. Combined with the long function-pointer types in the casts, several of those lines run past the column limit the formatter is configured with, which is probably 120. The constant block above them has trailing comments padded with more spaces than the formatter would emit. The padding is uneven, so the comments do not line up the way the tool aligns them. None of this affects behaviour. It only means the file is not in the canonical form.

The fix is to take exactly what the formatter produces. Where a method no longer fits on one line, the body moves onto its own line inside braces. For PemCertificate, the call itself is too long even on its own line, so the last argument, password, wraps under the opening parenthesis. Short wrappers such as Attach, Connect, Free, Subject, NameEntryOf and UseClientKey still fit, so they stay as one-liners. The trailing comments on set_server_name, rewind_stream, alternative_names, common_name and dns_name get realigned to sit two spaces past the longest declaration. ip_address has no comment and stays as it is. The Kind enum and the PasswordCallback alias also fit and remain untouched.

Other approaches are possible, but I reject them. I could hand-wrap lines to taste, but the next formatter run would just reflow them, and we would be back to noisy changes. I could fence the block with format-off markers to keep the compact one-liners. That would exempt the region from the style everyone else follows, and future wrappers added there would drift. I could raise the column limit, but that reflows the whole project to fix a handful of lines. Accepting the tool's output is the only choice that stays stable.

The same pass catches the ClientCertificates test. Its inline cases array is one long aggregate initializer, and the formatter breaks it after the opening brace with a continuation indent. The three entries and their order do not change. That keeps the test's iteration over the PEM-with-password, PEM-with-empty-type and DER cases exactly as before. Other files in the tree may need the same treatment, and I will run the formatter over the project rather than assume these are the only offenders.

I need to be careful that nothing but whitespace moves. Every template argument, function-table index, argument order and default value has to come through unchanged. That covers the -1 start index passed by NameIndex, the zero and nullptr passed by StreamCtrl, and the nullptr second argument in the PEM readers. I also need to check that no constant value shifts while its comment is realigned.

No new test is warranted, because there is no behavioural change to pin down. What matters is that the project still compiles and that the existing TLS tests, including ClientCertificates, still pass unchanged. The formatter, run in check mode over these files, should report nothing left to fix. A second run should then produce no differences at all.